Decompressed article text currently ends with a single zero after its `length` bytes. When the last record in that text is damaged or cut short, anything walking the records can run past that zero and off the buffer's end. The output should end with enough zeros that such a walk always reaches an end record inside the buffer.

Today `UnCompress` writes `length` bytes of output and then stores one zero at `outEnd`. The header comment in the declarations promises a buffer of at least `length` + 2 bytes with a zero at `length`. A single zero is enough as the text's end mark. If the final record is truncated, though, a reader stepping through records can land one or two bytes past U. It then reads whatever follows instead of an end record. I want U, U+1 and U+2 all zeroed, so any such walk stops on zeros the buffer owns.

I am adding a named count, `kEndZeros` = 3, and doing a memset at `outEnd`. I prefer this to a sprinkle of byte stores. The allocation already carries `kCopySlack` of 16 extra bytes, so the extra writes already fit in it. The declaration comment moves to "at least `length` + 3" and explains the purpose. The test helper should check that all three bytes from `length` are zero, and report which offset failed.